The constant that bounds how much of the last unfinished console line is kept has a name that reads like the prompt itself rather than a size. Alongside a static-analysis cleanup in the project, rename it so it says it is the capacity of what is kept, without changing any behaviour. The limit stays 512 and prompt rewriting works as before.

Today `kInvito` (512) sets the size of the `invito` buffer in `Stato` and the bound in `ricorda_invito`. That function resets `invito_n` on every newline and otherwise copies a character only while `invito_n < kInvito`, so a longer prompt keeps just its first 512 characters. The logic is correct. The trouble is the name: `kInvito` sits right next to the member `invito` and reads as "the prompt", not "how much of the prompt we hold". The nearby comment already says "quanti ne tiene invito", so a name built on "tenuto" ties the constant to that idea.

I am only renaming. I am not turning the value into `sizeof con.invito`, because the array declaration itself needs the constant. The array size and the strict `<` comparison both use the same renamed constant, so capacity and truncation stay in step. Nothing else in this file uses the name, but I still need to search the project for other uses. No new test is needed beyond the existing behaviour: a prompt longer than the limit is kept only up to the limit, and a newline empties it.